Whole-word searches over large tables are slow. Every non-empty field runs through the word-boundary regular expression, even when the search text does not appear in the field at all. Part-of-field search also spends time on per-field overhead. Searching should be faster without changing which fields match, and case-insensitive searches must behave the same as before.

Today FieldMatcher::valueMatches hands every non-empty value in whole-word mode to m_matching->Test. That expression is the search text wrapped in \b on both sides. Most fields do not contain the text at all, and each of them still pays for a full regex evaluation. When the search text is plain ASCII with none of the characters \^$.|?*+()[]{}, the pattern can only match the text itself. A literal occurrence test is then a necessary condition, so I can reject quickly before running the expression. I restrict the shortcut to that case instead of always using a prefilter, because a text containing pattern syntax matches things that are not itself. The risky edge case is case folding. KELVIN SIGN and LONG S fold onto ASCII letters, and they have to fold the same way in the literal search as in RegExp. I should confirm that LiteralMatcher does this, and a test should pin it down.

I swap QStringMatcher for LiteralMatcher in part-of-field mode too, so both modes share one occursIn check. I also read QString values in place through constData instead of copying them, which saves a reference-count round trip per field. Regular-expression mode stays unchanged. Tests should cover whole-word matches with and without the prefilter: the word sitting inside a longer word, a search text containing pattern syntax (no prefilter), a case-insensitive search against the Kelvin sign, and a non-text value converted to text.